With a large event matrix, every reload of its cells stalls while the rule overview in the settings pane recounts all the glyph paths on the spot. The matrix should finish reloading without waiting for that count. The overview should catch up shortly afterwards, and it should recount only once even when several reloads come in quick succession.

At present, both reloadCells and reloadCellsWithRules look up the side's RuleOverviewWidget, either ruleOverview or rightRuleOverview, and call rebuild() on it directly. The prefix count then runs inside the matrix reload, and on a matrix holding many glyphs that is where the time goes. The change I want is to call rebuildSoon() from both places. It counts the glyphs in the source's cells. If the total is below laterFrom, it rebuilds at once as before, so small matrices behave the same. Otherwise it starts a single-shot zero-interval timer, so repeated requests collapse into one rebuild. I am keeping this logic in the overview rather than deferring at the call sites, so that both callers share the threshold and the coalescing.

There are some edge cases. A direct rebuild() stops any pending timer. A deferred count that throws bad_alloc runs outside the reload's own handling, so it has to clear the tables, leave the overview empty, and warn through MessageAsker. The test should pin down three things. Below the threshold, the count happens at once. Above it, nothing is drawn until the event loop runs, and then exactly one rebuild happens. If memory runs out, the overview ends up empty with a single "out of memory" box.